When playback pauses, stops or ends, the main window re-enables Undo and Redo unconditionally. This happens even when the undo manager has nothing to undo or redo, so a user can click a button that does nothing. Once freed, Undo and Redo should follow the undo manager's lists.

Today setButtonStatus(bool) sets New, Open, Undo and Redo all to the same flag. doProcessSimulateMsg calls it with true for paused, stopped and ended (cases 2, 3 and 4), and the comment there assumes the next list-size signal will correct Undo and Redo. Nothing guarantees that signal comes after playback is freed, so Undo and Redo can stay enabled over empty lists. I'll make setButtonStatus read VEXUndoRedoManager::getInstance() and enable Undo only when bEnable holds and getUndoListSize() is above zero, and Redo the same way with getRedoListSize(). I'll guard against a null instance. New and Open keep following the flag alone. Locking still disables everything, and the stale comment goes.

The playback test should walk three list states: empty, one step to undo, and that step undone so there is one to redo. For each state it should check that freed Undo and Redo match the lists. New and Open keep their old behaviour, and Save and Save As stay enabled.